The swing collision query against a mesh set is slow on large meshes. When a mesh has a bounding-box tree, the query still visits every node whose box the tool can reach. It does this even after it has found a small swing angle that most of those boxes cannot beat. We want the tree query to skip the parts of the tree that cannot give a smaller angle than the one already found. It should reach them later or not at all, so that long toolpaths run faster. The angles and results it returns must stay exactly as they are now.

Today `treeQuery` descends the tree as long as `boxMeetsReach` says the node's box is within the tool's reach. It always visits the left child first and then the right one, and combines the results with `std::max` unless one of them is negative. At the leaves it updates `*ioAngle` through the edge tests. Reach is the only filter, so any box inside the reach shell gets fully tested, however large its angles are compared with the current best. The cost is roughly every leaf near the pivot. That is why the query is slow.

The fix I want is branch-and-bound. I need a lower bound on the swing angle that any point inside a box can produce. If that bound is not below `*ioAngle`, the whole subtree can be dropped. The bound has two parts. The first is the smallest polar angle of the box in the swing plane, measured as `atan2` of the component along `reference` over the component along `direction`. The box projects to a convex polygon whose vertices come from its eight corners. As long as the box stays clear of the origin and of the branch cut along minus `direction`, the smallest polar angle over the box is found at a corner. When `bmin <= 0 <= bmax` and `amin <= 0`, the projection may contain the origin or cross the cut, so I return minus infinity and never prune. The second part is how much the tool profile can take off a point's polar angle. That depends only on the point's distance from the pivot. So I take the nearest and farthest squared distances of the box and ask `toolSegHalfAngleBound` for the largest take-off in that range. It returns -1 when the profile reaches no point in that range, and then the box cannot collide, so the bound is infinity. It can also return pi when the geometry degenerates, and that simply makes the bound weak.

I also want to order the children. Visiting the child with the lower bound first makes `*ioAngle` shrink sooner, so its sibling is pruned more often. This costs two extra bound evaluations per inner node, which is cheap next to the edge tests. When ordering, I only swap if both children exist.

Pruning is sound only if every point the leaves test lies inside the node's box and is tested by the profile's point test. That is why I pass a `prune` flag. `meshSetCollide` sets it only when the mesh has no `samples` and `toolAssemblyActive()` is false. Those two paths probably test points or shapes that this bound does not cover, so they keep the full walk. The mesh path without a tree does not change. For floating point, I subtract 1e-9 from the bound before comparing. A box whose bound ties with the current angle within rounding then still gets visited rather than being dropped wrongly.

One thing needs checking. A pruned node now contributes 0 to the `std::max` of return codes. If a leaf can return a positive or negative code without lowering `*ioAngle`, skipping it would change what `treeQuery` returns. I need to look at what the leaf loop and `edgeTest` return in that case before relying on this.

The test should run random meshes, pivots and swing frames through the query with pruning on and off, and require the same final angle and the same return code. A second check should sample points inside random boxes, work out their true swing angle through the point test, and assert it is never below `boxAngleBound`. That check matters most for boxes near the cut and near the inner and outer reach.